The transfer benchmark only measures an unpaced pseudo-terminal line. Nearly all real use is over a serial line at a fixed baud rate, so it says nothing about how close each protocol gets to the line's capacity. It cannot show a sender stalling on turnarounds or acknowledgements either. I want the benchmark to optionally run over a line paced to a chosen baud rate (8N1) and report bytes per second plus the share of the line that rate represents. Small payloads must be possible, because paced runs are slow. It should also be possible to benchmark a single protocol by name, such as XMODEM-1K.

Today main takes megabytes and runs as bare positional arguments. For each protocol and each of three ways it calls either ours(p, send, data) or theirs(p, data) once per run, strictly one after another. ours builds a PtyLink and PeerSession, starts lrzsz on the far end, and blocks in session.run with a 600000 ms timeout. theirs spawns rx/rb/rz and sx/sb/sz on the two slaves and waits on each with waitFinished. The table is in MB/s. The XMODEM check is the magic "p.kind >= 0 && p.kind < 2", written out twice.

Pacing makes a transfer of even a couple hundred kilobytes take a long time. Running three paced runs in sequence for every row of five protocols would be painful. So when pacing is on, I'll run the runs of one row side by side. Each run gets its own line, so they don't interfere with each other's rate. The CPU figures get a little noisier, but the line, not the processor, is the limit there. Unpaced runs stay sequential because their throughput competes for the processor. To make concurrency possible, the blocking free functions become a Run object. It owns the temp dir, sources, folder, link, engine, session and peer processes. It starts everything in its constructor and can be polled.

For our ends I start each session with PeerSession::start and wait on all of them with PeerSession::waitAll. That call returns the engine thread's CPU time, and I divide it evenly among the runs, since that is the only split available. That part of the session API probably needs adding or checking in the other file. For lrzsz against lrzsz there is no session, so I poll: theirsDone records the elapsed time the first moment both processes are finished, and the loop sleeps a millisecond between checks until all runs end or the timeout passes. Measuring at the first poll after exit can add up to roughly a millisecond, which is nothing against paced durations. Member order matters for destruction. The engine must outlive the session's runner, so it is declared before the session. PtyLink gains setPace, plus byte counters that a BENCH_DEBUG environment variable prints.

The argument parsing pulls --paced BAUD and --only NAME out of the argument list, in either position, before reading the positional size and run count. The loop condition i + 1 < args.size() means a trailing flag with no value is left as a positional argument. When paced, the size is in kilobytes (default 200) rather than megabytes (default 8), because the unit changes with the regime. The pace is baud/10 bytes per second for the start and stop bits of 8N1. The paced table shows whole bytes per second and the percentage of pace. The unpaced table keeps MB/s with one decimal.

I'll replace the magic 2 with isXmodem, written against XymodemOptions::Kind::Ymodem so it stays correct if kinds are renumbered. The Ends enum replaces the integer way, which makes the row labels and the "—" for our CPU on lrzsz-to-lrzsz rows read directly. Failed runs still count into "(N runs failed)" and are excluded from the medians. With every run failing, the median of an empty list is 0, as before.

This is a benchmark, not a test, so there is nothing to assert. I'll check that a paced run lands at a plausible fraction of the line, and never above 100 % for the payload. I'll also check that --only with a protocol's exact name runs just that protocol, and that unpaced output matches the old layout.